When the normaliser is pointed at a destination folder that does not exist, it reads through the whole source before it says it cannot write there. When a job fails partway, for example because the disk fills, the progress bar and percentage label stay where they stopped. The user should hear about an unusable folder at once, before any progress shows. A failed job should leave the progress display reset, as a stopped job already does.

Today `NormaliserComponent::normalise` makes the temporary beside the destination only at the start of pass 2, through `files::createTemporaryBeside`. So a missing folder is reported only after the first pass has read everything and emitted progress. I will create the temporary straight after the size checks, before any work. Once it exists, every early return has to remove it, and there are several between that point and pass 2. Rather than add a `removeTemporary` call to each one, I will use a small scope guard that removes the path on destruction. `discard` then just finishes the writer and returns `failed`. Before `files::replaceFile` I clear the guard's path, because that call either puts the file in place or removes the temporary itself.

On the form side, `Form11::Command3_Click` resets `prog` and `Label2` only for `kStopped`. I will reset them for any non-empty error and keep the early quiet return for the stop case. The test extends the refused-job case. A missing `none/` folder must give a message with progress never rising above 0. An injected ENOSPC on a write must give a message after progress has moved, and must leave the bar at 0, the label at "00 %", and no out.wav behind.